When a backup source holds a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the backup does not archive it correctly. The name passes through QString, and that conversion cannot give back the original bytes. Such files should be archived under their exact on-disk bytes. A folder that exists but cannot be listed should no longer lose its files silently; for example, one whose path is too long should be recorded in the history and the log as a failure.

Today `AddFileToArchive` takes a QString path. It reads the modification time through `QFileInfo(path).lastModified()` to decide whether update mode should replace an existing entry, and it hands the path to the writer. When a name is not UTF-8, the decoding into QString is lossy, so the stat, the open and the stored name can each point to the wrong thing or to nothing. The walker and the compressor are moving to raw bytes: QByteArray paths, opendir/readdir, and open/fstat. This function therefore has to accept a QByteArray and hand the bytes on unchanged. `ZipArchiveWriter::StoredName` now takes bytes as well. I call `::stat` on the byte path and build the date from `st_mtime` with `QDateTime::fromSecsSinceEpoch`. That matches what `CompressItem` now records in `item.modified`, so both sides of the comparison come from the same second-level mtime.

One edge case: if stat fails (the file vanished or the path is too long), I leave `sameName` at Refuse and let the add attempt report its own failure, rather than comparing against a zero date. The failure callbacks still take QString, so I decode the path with `QFile::decodeName` only at that boundary, for display. The signature in the header and the callers that compute paths need updating too. The test should check three things: a Latin-1 file name ends up in the archive under its exact stored bytes, an overlong tree shows up with the unreadable message in both the history and the log, and the job goes back to idle afterwards.